When building the cross-references for the selected phases overflows a fixed capacity, the fatal message only says something like "too many end-members", "too many variables" or "too many varlims". A user cannot tell from this what the limit is. They also cannot tell which kind of capacity ran out, so they cannot judge whether to trim the phase selection or rebuild with larger limits. Every one of these overflow messages in makecrossrefs should also state the limit that was hit and the kind of item it counts.

Today makecrossrefs has four overflow checks. nextem tests e + 1 against maxems. namemode tests eq.nvar + m against maxvars. The per-variable loop increments g and tests it against maxvars. The limit-row loop increments eq.nvarlim and tests it against maxvarlims. Each check calls bombout with a bare message and 0. namemode passes through whatever message its caller gives it. None of these messages carries the number, so the user loses the most useful fact.

I'd rather not hand-format the number at each call site. Instead I'll append a shared suffix built from the limit and a plain label: "end-members", "variables" or "variable limits". That keeps all four messages consistent, and other overflow sites in the program could reuse it. The helper, capacitytext, probably returns a std::string. So "literal" + capacitytext(...) and message + capacitytext(...) yield std::string, while namemode's message is a const char*. bombout therefore has to accept a std::string, or something convertible from one. I still need to check its signature and change it if it only takes const char*. The helper needs to be declared somewhere this file includes. I should also decide its exact wording, for example a parenthetical giving the limit, so it reads cleanly after any base message.

The conditions themselves stay exactly as they are: strict greater-than against the same constants, and the increment comes before the test. Only the text changes. A test should force each overflow, perhaps with small limits or a large phase selection. It should check that the fatal message still begins with the old text and now contains the limit's value and its label.